Two problems show in the Windows build of the main window. First, the status bar does not match the skin. The Qt build shows the panel text in Segoe UI, 13 pixels, bold, white on a dark grey bar, but the native bar keeps the system look. Second, a stored window position can put the caption above the top of the screen, or far off every screen. The window then reopens where it cannot be grabbed. Both builds should look alike, and a restored window should always open with its caption on a screen, falling back to the primary one.

At present the native status bar is a plain common-control bar with one part, `kStatusPanelWidth` wide, so Windows paints its face and text. The Qt skin already hard-codes Segoe UI, 13, bold in `statusFont()`. I want the two builds to share one description of the panel, so I'm putting the family, pixel size, weight and the three colours (text, bar, top edge) into the layout header. The Qt skin will read from it and so will the Win32 window. The colours are stored as 0xRRGGBB, so I need a small converter to `COLORREF`, because `RGB` expects the bytes the other way round.

For drawing, the control's own owner-draw part style looks like the obvious route. But with `SBT_OWNERDRAW`, SB_GETTEXTW hands back the item data instead of the text, and the rest of the window, including the tests' `statusText()`, reads the text that way. It would also leave the bar's background and edge to the theme. So I'll subclass the bar with `SetWindowSubclass` and paint the whole client myself. That means filling it with the bar colour, drawing a one-pixel line of the edge colour along the top, and drawing the text of part 0 inside the rect from SB_GETRECT. I move that rect's left edge in by 3 pixels of padding, then draw single-line, vertically centred, with an end ellipsis. The text stays stored in the control, and the font is set on it with WM_SETFONT, so the paint code asks for it back with WM_GETFONT and there is only one source for it.

There are a few details in the subclass. WM_ERASEBKGND returns 1 because paint covers everything, which avoids flicker. WM_PRINTCLIENT must paint into the given DC, because that is how a test can capture what the bar draws. The subclass is removed on WM_NCDESTROY. The length from SB_GETTEXTLENGTHW is in the low word, and the buffer needs room for the terminator before I trim it. The new font is a member I create once. I delete it in the destructor, after `DestroyWindow`, so the bar never paints with a dead handle.

For placement, Windows brings back a window that lies wholly off the screens, but not one whose caption sits above the top of a screen. So the shared placement code needs to know the screens. The interface gets a virtual `screenWorkAreas()` whose default returns an empty list, and empty means "apply as stored", so other toolkits keep working. On Win32 I enumerate monitors and take each `rcWork`. I put the primary first, as the contract asks, and skip a monitor if `GetMonitorInfoW` fails. Placement uses workspace coordinates, and `rcWork` is in screen coordinates. The two differ only by a task bar on the left or top edge, which does not change whether a window is off every screen, so I'll say that in a comment rather than convert. The Qt form implements the same thing from `availableGeometry()`.

The code that decides to move the window onto the primary area lives with the placement logic. That logic still needs a look to confirm it consumes this list the way the contract describes. The Win32 header needs `<vector>` and the override declared.

Tests should pin down both behaviours. For placement, save positions such as a rect with a negative top and one at 30000,30000, reopen the window, and check that its rect lies within the primary monitor's work area, with no error reports. For the bar, read the font back through WM_GETFONT and check it is height -13, `FW_BOLD`, "Segoe UI". Then render the bar through WM_PRINTCLIENT into a 32-bit DIB and check the pixels are only white text and the dark bar colour.